When the program starts on another device's https vault by its address, or loses the live link to it, a certificate that was never accepted, or one that differs from the accepted one, raises no question. Nothing opens, and the user is never asked. The user should be asked about the fingerprint the same way the connect dialog asks, so they can trust it or be warned. Only an unreachable device should go to the connection-lost card.

Today the only place that turns a presented certificate into a question is the failure handler in RemoteSession::check. It reads CertificatePins::presented for the origin and clears it. It then emits certificateToTrust when nothing is pinned, or certificateChanged with both fingerprints when something is. That path runs only from the connect dialog. At start with an address, or after the link drops, the failed request leaves a presented fingerprint that no one reports.

I'll move that logic into a private askAboutCertificate(address) that returns whether it asked, so check keeps its toast fallback. I'll also add an invokable checkCertificate for the QML side to call at start or on link loss. It does nothing unless the address is https. It clears any stale presented value, probes /info, and on failure asks only if the session's address is still the same one, since the user may have gone back. An unreachable device asks nothing and stays with the connection-lost card. Tests should cover two cases at start. For an unknown certificate, the prompt shows the fingerprint and address, and confirming pins it and opens the vault. For a changed certificate, the refusal names the address and the old pin stays untouched.